Runs are no longer capped at a million steps or at the last row of a trace table, so the step count is a wider integer type. The draw-cost report still prints it as an int. It needs to print the full step count correctly on every platform.

MeasureDrawCost sets the run length from the requested number of steps, calls Correspond, and prints s.run.nt_end with a %d specifier. Elsewhere in the project nt_end and nt are now 64-bit: the tests compare nt against std::int64_t, ClampVoltage builds an std::int64_t bound from nt_end, and IsMultiple takes run.nt without a 32-bit cast. Passing a 64-bit value to printf through %d is undefined behaviour. In practice it can print garbage or shift the arguments that follow it, such as HH_type, dt and n_Draw.

I use %lld with a static_cast<long long>. The underlying type of std::int64_t differs by platform, so the PRId64 macro would be the other choice, but the cast keeps the format readable and is exact for any count we allow. n_Draw stays %d, which is correct only if it is still an int; that is worth a quick check. A test that looks at the output would need to show that the step count and the following fields come out right.